A page can spend far more on pictures than its budgets allow. A GIF is counted by its screen size, so one with a 10 × 10 screen and a 6000 × 6000 frame counts 100 source pixels, and a page of many such files reads billions of pixels against a budget meant to stop that. Decodes that hold their whole picture also take turns only within one page, so two pages or web views can still run several of them at once. Pictures should be counted by what their decode actually reads, and whole-picture decodes should take turns across the whole program.

Today `admit` charges each decode `cost.size.count()`, which for a GIF is its logical screen. The budget check in `fitsBudget` therefore never sees a frame that is far larger than the screen. `DecodeCost` should be the one place that knows what a decode reads, so I will charge `cost.sourcePixels()` there: the largest frame where it passes the screen. The `Work::sourcePixels` comment will say it is that same figure. A page of GIFs with a 10 × 10 screen and a 6000 × 6000 frame, shown at 100 pixels, should then go over budget after 4, just as large plain pictures do.

The turn-taking now lives in this class. `m_wholeRunning` and the `m_wholeWaiting` deque let one whole decode run and queue the rest, and `decoded()` hands the next one back through `Finished::next`. That limits one page at a time, but each page or web view has its own instance, so several pages can still hold whole pictures together, at well over 100 MB each. I could make that state static here, but this class is made for one page load on one queue, and a program-wide turn has to serve every web view. So I will move the turn into its own program-wide object that the web view uses. This class will only name such decodes. `admit` returns `Queued` whenever `ImageCodec::decodesWhole` holds and `Decode` otherwise. The `whole` flag on `Decode`, the deque, its include, and `Finished::next` all go, so `Finished` carries only the URLs. The comments on the class and on `Queued` will say that the caller starts these decodes in the program's turn.

Edge cases: a decode that waits on an earlier identical body still gets `Wait`, whether that earlier decode is queued or running, because sharing is checked before anything else. The first whole decode is now `Queued` too, not `Decode`, so the web view must start every `Queued` decode through the shared turn and stop expecting `decoded()` to hand it the next one. That caller code, and whoever reads `Finished::next`, need a look. Interlaced PNGs probably stop counting as whole decodes through a change to `decodesWhole`, not through this class.

Tests should cover several things. A GIF whose frame exceeds its screen must be budgeted by the frame and admitted as `Queued`. Plain GIFs and BMPs of 4000 × 4000 shown at 400 pixels must be `Queued`. Row-by-row decodes must still get `Decode`. At the web-view level, a page of hostile GIFs should count 4 decodes and 4 × 36,000,000 source pixels. Interlaced PNGs shown small should count no whole decodes and still render.